With its default settings the engine's sound comes out far quieter than other desktop programs. Every volume it sets is an attenuation, where 0 means a buffer's own level, so the mix never comes near full scale. The DirectSound device should raise the whole mix, music and sounds alike, to a normal desktop level. The loudest settings must still not clip. If a user's OpenAL Soft configuration turns the output limiter off, the mix should play at the buffers' own level with nothing clipped, and the log should say why. The tests need to cover both cases.

Today the device tests assume that a buffer at full volume is heard at exactly its own level. FullVolumeKeepsTheBuffersLevel compares each burst against 10000 divided by the square root of two. PrimaryVolumeScalesEverything checks only the ratio between its two bursts. The device sets the listener gain to VolumeToGain of the primary volume and nothing more. Because every DirectSound volume is zero or lower, the loudest mix the engine can produce is the unmodified buffer level. The default settings therefore stay well under full scale.

The device will multiply the listener gain by an output gain of 10 dB, about 3.162. I am putting it on the listener, in one ApplyVolume path that both ApplyListener and the primary buffer's SetVolume call. That way the primary volume and the raise combine, and neither overwrites the other. Raising each buffer's gain would miss the music graph, which plays through the same device. It would also move the cap on a buffer's volume. A louder mix can push samples past full scale, so the raise depends on OpenAL Soft's output limiter. When the limiter is off, the device keeps the gain at 1 and logs a line. The check for whether the limiter is on probably goes through the ALC extension for the limiter, and that query still needs verifying on the context the device creates.

The tests have to follow this. The capture helper now writes 32-bit float, so a level past full scale survives into the file and can be counted as clipped instead of being silently cut at 16 bits. It also leaves the limiter on by default and exposes kOutputGain. In FullVolumeKeepsTheBuffersLevel the expected level becomes the buffer level times kOutputGain, and the comment says the device's gain raises it. PrimaryVolumeScalesEverything also gets an absolute check on its first burst against the raised level. The existing ratio alone would pass even if the output gain were lost whenever SetVolume runs on the primary buffer.

The case without a limiter is harder to test. UseWaveOutput has to run before the first OpenAL call in the process, and a static flag makes it run only once. The fixture's process is already configured with the limiter on. So the new test runs in a death-test child with the threadsafe style, which re-executes the binary and gets a fresh OpenAL configuration. In that child, PlayWithoutALimiter calls UseWaveOutput(false), creates a device, and plays a 0.3 second mono tone at 20000. It waits for the buffer to stop, releases everything, and reads the capture back.

The amplitude is chosen so the two outcomes are easy to tell apart. Played at its own level, the tone measures about 20000 divided by the square root of two, and the test allows 6% either way. Raised by 10 dB it would be near 63,000, well past full scale, and the clipped count would be nonzero. The child returns 0 only if there is exactly one burst at the tone's own level and nothing clipped. Distinct codes from 2 to 5 mark which step failed, and it prints the measured level and clip count to stderr for diagnosis. The parent expects exit code 0 and matches stderr against "DirectSound: the sound output has no limiter", so the log line is part of what the test pins down.

The limited case, where a buffer is raised past full scale and must come out as an unclipped sine at full scale, belongs with the music-graph test, because that test shows the device raising music and sounds together. Here I only need the device-level expectations and the case without a limiter.